The checkout screen tests write snapshots to the build folder, or to docs/screens with REELGATE_UPDATE_SCREENS=1, but nothing ever compares them with the README's copies. Stale documentation screenshots go unnoticed. A plain run should fail when a screen no longer matches its documented image.

Today `snapshot` in `CheckoutTest` reads REELGATE_UPDATE_SCREENS itself. When it is "1" it picks `RG_SCREENS_DOCS_DIR`, otherwise `RG_SCREENS_DIR`. It creates the directory and calls `rg::render::writeSnapshot`, expecting success. A normal run only writes into the build folder and never looks at the committed image, so a drifted screen passes. The same block is copied into the catalogue, reach, seating and app test fixtures. Adding a comparison in each copy would multiply the drift.

I'm moving this into one shared helper, `rg::render::testing::writeGallerySnapshot`, which takes the build directory, the docs directory and the name. Each fixture becomes a one-line call, and the include moves from Renderer.h to the helper's header. The reach fixture keeps its subfolder by passing `RG_SCREENS_DIR "/reach"` and `RG_SCREENS_DOCS_DIR "/reach"`. The helper should keep the update mode writing into docs and a plain run writing into the build folder, and the plain run should fail when the docs copy differs. A test should pin down that an unchanged screen passes and a changed one fails until the screens are regenerated.